The log-line escaping and the URL path encoding each keep their own copy of the same byte-to-hex loop, with only the prefix and the set of kept bytes differing. I want a single shared implementation so the two can't drift apart, and the output of each must stay byte-for-byte the same.

Right now `logescape` walks the string and writes `\x` plus two uppercase hex digits for any byte below 0x20, at or above 0x7f, or equal to a double quote or backslash. Every other byte it copies as is. `hrefencode` runs the same loop with `%` as the prefix and an allow-list of letters, digits and `-._~/`. I'll pull out a helper, `hexescape`, that takes the text, a prefix string and a keep predicate. Each caller then only states its prefix and the bytes it keeps. I'm choosing a plain function pointer over a template or a `std::function`. Captureless lambdas convert to it, so the header needs no extra includes.

`logescape` currently expresses which bytes to escape, so I have to flip it into which bytes to keep. That means `b >= 0x20 && b < 0x7f && b != '"' && b != '\\'`, and I need the bounds exact at 0x1f/0x20 and 0x7e/0x7f. The combined-log file also has to include the header that declares the helper. A test should cover the boundary bytes, quote and backslash, and high bytes such as 0xff coming out as `\xFF`. It should also confirm that `hrefencode` still produces `%20`-style output for bytes outside its allow-list and leaves `/` alone.